The test SMTP server only speaks plain text, so the client's new STARTTLS and implicit-TLS modes, and its switch to AUTH PLAIN once the link is encrypted, cannot be checked end to end. Tests need a server that offers either TLS mode with a chosen certificate. They also need to see which login mechanism and user the server accepted, and whether that happened over TLS.

TestSmtpServer starts the server program with an argv built from ServerOptions. Today that argv only covers `--auth` and `--no-login`. Mails come back through files in `dir_`, but nothing reports how a client logged in. I give ServerOptions a three-way mode (none, STARTTLS, implicit) rather than a bool, because the client distinguishes exactly those three cases. I also add Cert and Key paths. When TLS is on, the helper appends `--cert`, `--key` and then either `--starttls` or `--tls`. The server program probably does not accept these flags or write a login log yet, so it has to change with this. The same goes for the test certificate files and the CA file that the client loads through TlsCAFile, since the certificate must verify for Host.

For the login side, I add Logins(), which reads `auth.log` in the server's directory. Each line holds "<mechanism> <user> <tls|plain>", so a test can assert both the mechanism and the transport with one string compare. The integration tests should pin several things. Under STARTTLS with both mechanisms offered, the log should read "PLAIN user tls". Without TLS the log should still show LOGIN. With implicit TLS, Secure() should be true from the start. A server that does not offer STARTTLS should make Connect fail before any login appears in the log.